Clock synchronisation keeps the local date and only replaces the time of day with the daytime server's UTC time shifted by the zone bias, wrapped within the day. When the local clock and the server sit on opposite sides of midnight, the clock is set to the right time on the wrong day, a full day off. The sync should set both the date and the time the server reports, moved into local time, even when that crosses a day, month or year boundary. A reply far from the local clock should be refused without touching the clock and reported as a failure.

Right now SynchronizedLocalTime takes the `before` DateTime, the parsed DaytimeTime and the bias in minutes. It computes minutes-of-day as utc.hour*60 + utc.minute - bias, reduces that modulo 1440, adds a day's worth back when the result is negative, and builds a DateTime on before's year, month and day. The date never moves. The existing test checks exactly that: "UTC-5 before UTC midnight: not a day back" stays on 2010-05-07 whatever hour `before` had. That rule is the bug. If the local clock reads 23:59:58 on the 7th and the server says 00:00:02 on the 8th, the code produces 00:00:02 on the 7th, nearly a day early. The mirror case, local just past midnight and server just before, jumps forward almost a day.

The reply already carries its own date. The fuzzer now checks year, month and day on the parsed time, so the parser probably fills them in, within 2000 to 2099. The fix that follows is to build the DateTime from the reply's year, month, day, hour, minute and second and subtract the bias as a TimeSpan of bias*60 seconds. DateTime arithmetic then handles day, month and year rollover, and the function no longer needs `before`. I prefer this to adding a nearest-day correction on top of the modulo approach. That would still guess the date from the local clock, when the server states it outright.

Dropping the local date as an anchor means a bad reply could now move the clock by days or years. So SynchronizeClock should compare `after` with `before` and refuse when they differ by more than kMaxClockCorrectionSeconds, one day, in either direction. A gap of exactly 86,400 seconds is still accepted. A refusal returns a damaged failure with a message naming both times and fills in outcome.before and outcome.after. The clock setter is never called. This needs a new message string resource, and the kMinutesPerDay constant goes away.

The edge cases are the bias sign, since bias is minutes west and is subtracted, negative results before midnight, and year boundaries. I also widen the bias to int64 before multiplying. The check runs after the bias is applied, so it compares local to local.

Every caller changes to the two-argument signature. The fuzzer moves from its day-preserving invariant to checking that the UTC time minus the result equals bias*60 seconds, with both DateTimes valid. The header comment must now say the date comes from the reply.

For tests, I replace the table of pure function cases with direct checks. UTC 2010-05-06 23:30:10 at bias -480 gives 2010-05-07 07:30:10, and UTC 2010-01-01 01:10 at bias 300 gives 2009-12-31 20:10. That pins the day and year crossings. The first UtcMicroseconds check stays; the one checking 2010-05-07 20:10 at bias 300 goes. Through the fixture with a zero-bias fixed zone, I cover three cases. Local just before midnight with the server after must land on the server's date. The reverse case does too. A reply three days away must come back as damaged with `after` filled in and no new setter call. In the two accepted cases the setter is called exactly once.